Several test files each carry their own copy of the same fake clock and the same file read/write helpers, and the copies have drifted: they disagree on what an unreadable file returns. The tests should share one definition of each, so they behave consistently and need fixing in one place.

Right now this UI test file defines its own FakeClock in its anonymous namespace. It is pinned by default to 20 October 1998 at 18:23, records every setSystemTime call in setTimes, and fails those calls when refuse is set. The file also defines a fileBytes helper that returns an empty array when the file cannot be opened. The accessories test has a nearly identical FakeClock, but its moment has no default. At least three other tests redefine fileBytes, and some also redefine writeBytes. One of them returns "<unreadable>" on failure, while the others return an empty array.

I'm moving fileBytes and writeBytes into testsupport.h as inline functions, which also needs an include of QFile. The clock goes into a shared fakeclock.h that each test includes. Every local copy has to go, because the header versions now live at global scope and would otherwise collide.

I'm settling on "<unreadable>" for the failure case. It can't be mistaken for a file that exists but is empty, whereas an empty array can. This file returned empty, though, so any assertion here that expects an empty result for a missing file still needs checking.

This file's tests probably rely on the 1998 default moment. The shared clock therefore needs to keep that default, or these tests need to set moment explicitly. I'll check this before relying on it. Otherwise the tests should pass unchanged.